The memory view on the player has several rough edges. If I type a file or directory name the player cannot store, the rename or new folder is dropped and my typing is lost. After a drag and drop, files whose names had characters replaced with "_" on the way in are not selected with the others. A stat failure on a dropped file shows the error without saying which file. A listing that holds fewer files than the player announced looks complete. There is also no clean way to show the view as not connected.

Today `finishLabelEdit` removes the pending row before it calls `zvs450_MakeDirectory`, and it ignores what that call and the rename calls return. It then refreshes. When the player refuses the name, the session explains why, but the row is already gone and the text goes with it. I want to keep the result of `zvs450_MakeDirectory`, `zvs450_RenameDirectory` or `zvs450_Rename`. On `ZVS450USB_ERR_INVALID_FILENAME` I reopen the editor on the same row with the typed text. The pending row is removed only after that check, followed by the refresh as before. For a rename there is probably no pending row, so `removePendingRow` should do nothing there, but that needs a look.

To reopen the editor with the text, `startLabelEdit` takes a seed string. The delegate's `setEditorData` runs the base class first, so the model's name goes in and is then replaced by the seed if one is set. After that it selects all, as now. I set `m_editSeed` just before `m_list->edit(index)` and clear it right after. That works as long as `edit` creates the editor and calls `setEditorData` synchronously, which I expect for an explicit edit. Clearing it means a later plain double-click edit is not seeded with stale text. Reopening the editor from inside the commit of the old one is the risky part: focus and keyboard grab have to land on the new editor. Synthetic QTest events may not show that. A test that drives a real X window with xdotool, typing a bad name and then checking that the editor is still open, focused and holding that text, is the right check.

For dropped files, the rows the drop made are matched by case-folded file name. The player stores unstorable characters as "_". So I also add `zvs450_StorableName` of each item's file name to the set, which lets the substituted names be selected too. The stat and `ENAMETOOLONG` failures in `acceptDrop` pass `item.name` through a widened `showSystemError(owner, error, path)` down to `errorsys_Show`. Every prompter override has to follow the new signature, including the test prompter, which should record the paths so a test can check that the failing file is the one named.

For incomplete listings, `refresh` asks `zvs450_GetListedFileCounts` for found and announced counts. If it fails, both become zero, so nothing is claimed. A small static helper returns an empty string when found is at least announced. Otherwise it returns ",  incomplete listing (found of announced files)". `titleText` appends it only in the Usable and ReadOnly states, because an empty or unusable view has no listing to call incomplete. A unit test should cover equal, greater and smaller counts, and zero of zero.

`showNotConnected` resets the view fully. It saves column widths if a memory was set, then sets `m_memory` to -1 and zeroes status and sizes. It also clears the path, drops any edit row, clears to the Empty state and emits `refreshed`. With no memory index, a plain `refresh` cannot bring the listing back on its own, which is the intended behaviour: the container hands the index back when the player returns.

Other parts change alongside, such as the session's format and upload handling. This view only depends on the new session functions and the error code.